The customer export disagrees with the desk in two ways. The "available" points column is not the balance the desk shows on the customer profile. It ignores point expiry and the way redemptions are charged against the oldest purchases, and it can even go negative. The anniversary report's years column is also wrong near the year end: an anniversary in a window from late December to early January counts one year too many, and the count depends on which year the report is run in. Both columns should match what staff see at the desk.

Today the export's "available" field is derived from the customer's rows by a calculation of its own. The existing expectations show the symptom. Customer 9 exports dollars -5, points -3 and available -3, so available is just a running sum that can drop below zero. The desk's balance never does that. It also honours the expires and expires_value settings and charges a redemption to the oldest row first. Any customer with expired points or a redemption spread across rows probably exports a figure that differs from the profile. I want available to be the desk's own balance, computed by the same ledger code the profile uses (GetAvailablePoints), not a second formula that I would have to keep in step.

With that, customer 9's available becomes 0 in both the en_US and de_DE layouts, while the dollars and points columns stay -5 and -3. To pin it down I add a data-driven test with expiry off and on, expires_value at 12 and pointsnow at 1. The test records purchases and redemptions through RecordUpdate exactly as the desk does, with the mock clock set for each one.

The four customers cover the cases. Customer 31 has a plain purchase and redemption and must show 15. Customer 32 buys 100 in January 2024 and 40 in March 2026, and redeems 70 in June 2024 against the oldest row. At mid-June 2026 that leaves 40 with expiry on and 70 with it off. Customer 33 redeems everything. Customer 34 has no rows and must export an empty field. The test compares every exported value with GetAvailablePoints, except for 34, where it expects blank. It also checks that column 17 of the header is named "available", so a shifted column cannot pass by accident.

The second problem is the years column in the anniversary report. For a window from 20 December 2025 to 10 January 2026, the first customer (joined 25 December 2024) gets 2 years when the answer is 1. The count is probably taken from the year at the window's end or from the run date, not from the year in which the anniversary itself falls inside the window. The fix is to count years up to the anniversary date that actually lands in the window, in whichever part of the window it falls.

The anniversaryYearEnd test already rolls the clock through December 2026, late December, January 2027, January 2026 and February 2026. It only checked which customers appear. I extend its expectations to "customer years" pairs read from columns 0 and 16. Customer 24, first purchase 3 January 2025, shows 2 when run in December 2026 or January 2027, and 1 when run in January or February 2026. Customers 21 and 23 show 1 whenever they qualify. Customer 25 stays out. This checks that the result does not depend on the run year across the boundary.

Elsewhere, the across-the-year-end row of the date-range data changes its expected years from 2 to 1. The inside-the-year and 29 February rows should come out unchanged. The test file needs the ledger, settings and transaction-entry headers for GetAvailablePoints, SetConfig and RecordUpdate. The export code itself probably needs to call the ledger for each customer, and that still needs a look for cost on large customer lists.